Today sACN output only sends on its fixed period, so lighting steps land up to a period late. Users who want tight sync need frames sent at each step's exact time, with a minimum gap between frames and an adjustable light offset. They also need to change these settings at any time while output runs.

The sACN output class today exposes only read accessors plus configuration. The loop ticks once per period and decides there whether to send. The loop is gaining event timing: it will read eventTimed, minGapMs and lightOffsetMs from SacnShared on every pass. Nothing on the control side can set them yet. Configure is meant only for when the loop is parked or has ended. These values, though, should be changeable while it runs. So I want a setter that stores all three atomics, mirroring the Art-Net class, and the loop picks them up on its next pass.

Relaxed stores are enough because each value is read independently each pass. A momentary mix of old and new values costs at most one frame. I keep the setter to the same signature as Art-Net's so the caller can drive both outputs uniformly. Callers in the control layer probably still need wiring. A test should set timing on a running loop and check that the next Iterate honours event timing, the gap and the offset.